When a search finds matches in a document, the hits are stored but nothing on screen shows them: the drawn lines look the same whether or not anything matched. Matches should be underlined in the drawn text when the document asks for hits to be marked. Printed output should stay clean, and an underlined match must not change where a line breaks.

Right now the document keeps `findHits`, a cp table keyed by each hit's first cp and holding its limit. Line formatting in `StartRun` never reads it. Runs end at selection edges, at changes in character properties and so on, but not at hit boundaries. So a hit gets no run of its own and there is nothing to hang a decoration on. I'll add a per-document `markFindHits` switch and a `markHits` flag on `FormatState`. The flag is set only when collecting runs, not printing, and not for pane display. When it is set, `StartRun` looks up the hit containing `s.cp` and caps the run at that hit's limit. It also caps the run at the start of the next hit, clamped to at least `s.cp + 1` so the run always advances. Runs inside a hit push a decoration run with a dedicated underline kind, kept apart from the user's own underlines.

The test has to check three cases: marked and drawn gives exactly one decoration span covering the hit; unmarked gives none; printing mode gives none even when marked. In every case `limitCp` must still reach `userLength`, since cutting runs at hit edges must never end the line early.